Libraries outside the runtime core, such as the sound and event libraries, need to answer their own global attribute tags and to know when the applet's resources are being preloaded. Today those hooks are declared only in an internal header, so they cannot reach them. The wanted outcome is that those libraries can take their tags themselves.

Right now SetGlobalAttrs walks the registered setter handlers in registration order, and a tag that no handler takes is not counted. But the SetAttrHandler type, AddSetAttrHandler and GetDeferBitmapsFlag are declared in an internal header, next to the getter side and the hook list. A library like the sound or event library has to include that internal header just to register for its tags. I move the setter type, the registration call and the defer-bitmaps reader (tag 5) into this public section, beside SetGlobalAttrs and the other built-in tag readers. I document that a handler returns non-zero when it takes the tag and that registered handlers stay until FreeRegistries.

The getter handler stays internal for now, because only setters are needed. The same effort moves LoaderNode and GetPluginListForType into the plug-in header and adds GetAppletVersion. Any includes that relied on the old declarations probably need a look. A test should register a setter, call SetGlobalAttrs with its tag and with an unknown tag, and check the returned count and that handlers run in registration order.